The inventory export writes the product list as tab-separated rows. When a product designation contains a pasted tab or line break, the row's columns shift and the spreadsheet becomes misaligned. Exported cells should never break the column or row structure, whatever text users paste.

Right now export_products builds each row by joining row.cell(0), row.cell(1) and row.cell(2) with tabs and ending it with "\r\n". The values go in verbatim. A designation that was saved with an embedded tab adds an extra column, and a CR or LF starts a new row. The file is then converted with to_cp1252 and written. I want to replace '\t', '\r' and '\n' in each cell with a space just before joining. That leaves the stored product alone and affects only the export format. Quoting the cells or dropping the characters are other options, but a plain space keeps the words apart and doesn't rely on how the spreadsheet treats quotes. The header line is a literal and needs no cleaning.

For the test, I'll change the existing Windows‑1252 export case so one product is saved as "BOÎTE\tA". The test should then expect "BO\xCETE A" in its row, with the accented byte still correct and the other row unchanged.